Other form dialogs in the editor need the same card layout that the preset-save overlay already has. That layout means content inset from the card's edges, rows that shrink rather than spill past the card in a small window, and confirm/cancel buttons pinned to the bottom-right. Today the layout lives only inside the preset-save overlay's resize code. It should be available to every overlay, with the preset-save overlay looking exactly as it does now.

PresetSaveOverlay::resized currently works out everything itself. It sets the inner x at card.getX() + 24 and the width at cw - 48, clamped to zero. It starts a running y at card.getY() + 20 with a remaining budget of ch - 40. A local take lambda cuts each row's wanted height to what is left of that budget. The button row is computed inline too. Cancel is up to 92 px wide at the right edge. Save is up to 110 px, 8 px to its left. Both sit 20 px above the card's bottom, and their height is capped by rowHeight and by ch - 40. Another dialog would have to copy all of that, and the copies would drift apart.

I'll move this logic into EditorOverlay as a small nested CardColumn. It is built from the card bounds, exposes x and width, has take(), and has a const placeButtons(confirm, cancel, rowHeight). I'm using a stateful object rather than free static helpers because take() has to carry y and remaining from one row to the next. The header needs <utility> for std::pair. In PresetSaveOverlay I keep the names ix, iw and take as thin wrappers over the column, so the rest of resized stays as it is. The clamping has to survive the move exactly, including on tiny cards where every max(…, 0) matters. A test should resize the overlay to a normal size and to a very small one and check that each row and button ends up with the same bounds as before.